The service's lock file sits in a directory that other users may be able to write to. Today, if some other user puts a file at the lock path and holds a lock on it, the service refuses to start because it believes another instance is running, and the probe reports the lock as held. The same goes for something at that path that is not a plain file of one link. The service should only believe a lock file that belongs to it. A foreign file should count as no lock and be replaced when the service starts, wherever the user is allowed to remove it.

Right now `ServiceLock::acquire` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW` and goes straight into the timed `flock` loop. `probe` opens it read-only with `O_NOFOLLOW` and reports Held when `LOCK_SH | LOCK_NB` fails with `EWOULDBLOCK`. Neither looks at what was opened. `O_NOFOLLOW` rules out a symlink, but not a hard link, a FIFO or a file some other user created. So any user who can write to the directory can create the file and hold a lock on it for as long as they like. Every start attempt then fails, and every probe says the service is up.

I'll `fstat` the descriptor right after opening it. A lock file counts as the service's only when it is a regular file with `st_nlink == 1` whose owner passes the shared trusted-control-user check. The servicecontroller and unixserversocket code use that same check, so the lock file, the socket file and the socket peer are all judged the same way. In `acquire`, a file that fails the test is closed and unlinked, then created again with `O_EXCL` added. The exclusive create means that if something else shows up at the path between the unlink and the create, I get an error instead of adopting it. I could simply refuse when the file isn't ours, but then the other user's file would keep the service down indefinitely, which is exactly the problem. If the unlink fails, for example because the directory doesn't let this user remove the file, the reason text names the owner through `controlUserText` so the admin knows whose file it is.

In `probe`, a foreign file says nothing about the service, so it reports Free. I'll also add `O_NONBLOCK` to the open there, because opening a FIFO read-only would otherwise block until some writer shows up.

The header comments for `acquire` and `probe` need to describe the new behaviour. A test has to run as root so it can plant a file, `fchown` it to uid 65534 and hold `LOCK_SH` on it. It should check that `probe` returns Free, that `acquire` succeeds despite the stranger's lock, and that the file at the path afterwards is owned by uid 0.